The dotted-quad IPv4 text is produced in several places: the peer's endpoint description, a peer-side address formatter, and the test fake platform's socket address description. Each has its own hand-written shift-and-mask formatting. These copies can drift apart. Every place should share one formatting of an address, with the same output as today.

Right now `describe(const Endpoint&)` fills a 32-byte char buffer with `std::snprintf` and the pattern "%u.%u.%u.%u:%u". It shifts and masks `endpoint.address` in host order and appends the port. The fake platform's `describe` does the same after `net_to_host32` and `net_to_host16`. A `dotted` helper elsewhere builds the same text by joining `std::to_string` pieces. Three copies of one piece of byte arithmetic is where a mask or byte-order slip creeps in. Since the project already has `tools/common`, a shared `dotted_ipv4` that takes a host-order address fits there.

Here the body becomes `dotted_ipv4(endpoint.address) + ":" + std::to_string(endpoint.port)`. Every call site passes a host-order address, so the helper never has to know about network order. The `<cstdio>` include goes, and `<string>` probably comes through the header. The output must stay byte-identical. A test should pin endpoints at the edges, such as 0.0.0.0, 255.255.255.255 and a port of 65535. It should also check an address whose octets all differ, so that any byte-order mistake shows up.